Combo boxes that list file paths size themselves to their longest entry, so choosing or adding a long path widens the whole window, sometimes past the screen. When such a combo is narrower than its text, Qt cuts the end of the path, which hides the file name, the part users need most. Path combos should keep a fixed, sensible width and show the end of the chosen path after an ellipsis, with the whole path in the tool tip and the drop-down list. Other combos need a way to be sized wide enough to show every item in full.

This file already handles the same problem for QLineEdit. It measures text the way the field does when it decides whether to scroll, then reserves enough width for the longest text. The width helper, textWidth, takes the QLineEdit only to read its font. I want to reuse that measurement for combo items, so I'll make it take a QFontMetrics instead. fieldHolds and fieldWidthHolding will pass field->fontMetrics() and behave as before.

The width problem comes from QComboBox's default size policy, which follows its contents. The fix for path combos is a sizeAdjustPolicy of AdjustToMinimumContentsLengthWithIcon with a caller-chosen number of characters. That decouples the width from the paths. Once the combo can be narrower than its text, the label must be elided on the left. QComboBox has no elide mode for its label; the style's CE_ComboBoxLabel cuts the text its own way. I could subclass QComboBox, but path combos are probably built in forms or other code as plain QComboBox. An event filter that is parented to the combo attaches without changing any types, and the watch(QLineEdit*)/Refit pattern here already works that way. On a Paint event the filter draws the combo the way QComboBox::paintEvent does. It draws CC_ComboBox with SC_All, Selected when focused, On when the popup view is visible, and the current icon and icon size. It then draws CE_ComboBoxLabel with currentText replaced by the left-elided text, and consumes the event.

The elided text comes from a separate public function, shownPathEnd. Tests and callers can then ask what is actually displayed. It takes the SC_ComboBoxEditField rect from the style and elides to that width minus two, because the label is drawn a pixel in from either side. The option setup (initFrom, editable, frame) is shared by the painter, shownPathEnd and the width reservation so they measure the same geometry. The drop-down list gets Qt::ElideLeft through view()->setTextElideMode. The tool tip tracks currentText on currentIndexChanged.

For ordinary combos, reserveComboWidth mirrors reserveFieldWidth. The arrow and frame cost the same pixels at any width. So I measure the edit field at a probe width of 1000 and add the difference to the widest item's textWidth plus the two label pixels. Like the line-edit version, it only raises the minimum and maximum when they are below the needed width and never shrinks a combo that is already wider.

Edge cases: an empty combo elides an empty string harmlessly. A very narrow combo can yield a field width at or below two, and elidedText then gives an ellipsis or nothing rather than failing. Editable combos have a child line edit over the label area, so the filter's label probably doesn't matter there; path combos are probably not editable, but that needs a look at the callers. The header needs a QComboBox forward declaration and the three declarations. The call sites that build path combos still need finding and switching to showPathEnds with a suitable character count.

A test should pin down several things. shownPathEnd returns the whole path when the combo is wide enough. For a long path in a narrow combo, it starts with an ellipsis and ends with the file name. The combo's size hint does not change when a much longer path is added after showPathEnds. After reserveComboWidth, shownPathEnd of the widest item equals that item unelided, and a combo already wider than needed keeps its width.